The modal windows opened from the navigator (export, clone and regulator tuning) open slightly higher or lower than the window they cover. One of the same size should cover its parent exactly, centred over it with its frame included. The offset makes the windows look misplaced and breaks the idea that one window takes the place of the one before it.

Right now showExportWindow, showCloneWindow and tuneRegulator build their dialog with the project or programming window as parent and just call exec(). Qt then centres the dialog by itself, guessing at a frame the dialog does not have yet. That guess leaves it off vertically compared with the parent's frame geometry. The placement helper, placeOver, centres the dialog using the covered window's frame difference and its screen's available geometry. It does nothing when the covered window is hidden or has no screen, so nothing new happens in those cases.

Rather than repeat "placeOver then exec" at each call site, I'll add a small static helper, execOver, that places the dialog when the covered pointer is not null and then runs exec(). programmingWindow_ and projectWindow_.data() could be null, so the null check belongs there. The header needs a QDialog forward declaration and a private declaration. A test should check that a dialog the same size as a visible parent ends up with the same frame geometry as that parent, and that a null or hidden parent leaves the dialog where Qt would put it.